The key-effect latency benchmark always sends its key right after the audio thread has just mixed a buffer. Real key presses land at any moment of the mixer's cycle, so the reported median, p99 and max reflect one fixed phase only. I want the measurement to sample the whole cycle, and to stay repeatable from run to run.

Today each iteration closes the effect and calls waitBuffers(watch, 2), which returns as soon as the post-mix callback has fired. It then arms the watch and plays the key straight away. So every key starts at roughly the same point relative to the mixer: just after a buffer was produced. The time until the next mix is then nearly constant. The spread across a thousand keys mostly shows scheduling noise, not the buffer-phase wait a user actually sees, which can be anywhere from almost nothing to a full buffer.

I will insert a sleep drawn uniformly from zero to one buffer's duration after the wait and before arming. That needs bufferMs earlier, so I compute it before the loop and reuse it in the final printf. I use std::mt19937 with a fixed seed, not std::random_device, so repeated runs see the same phase sequence and results stay comparable. If sleep_for overshoots past a buffer boundary, that does no harm. The effect was already closed and a silent buffer has passed, so the next sound heard is still this key's. The missed count and the output format stay as they are.